The staff manager walk tests only cover short inputs that fit on one system, so nothing guards what happens when a long score has to break. A piece long enough to need several systems and more than one page must lay out in forward time order: pages and systems should start at strictly increasing positions. Every new system must open with the clef currently in force, so the reader always sees which clef applies.

The existing walk tests in StaffManagerWalkTest use small scores, so system and page breaking never runs in them. I want coverage for the case where breaking really happens. I'll add a small helper that builds a GMN string with a treble clef and a 4/4 meter, then repeats one measure a given number of times with a \bar between them. Four hundred measures of "c/4 d e f" should be enough to fill more than one page. I assert that up front: more than two systems and more than one page, so the test fails loudly if the input stops producing breaks, rather than quietly checking nothing.

The test should pin down three things. Page relative time positions increase strictly from one page to the next. System start dates increase strictly, starting from -1 so the first system also passes the check. And the first system slice of each system shows a clef on its lowest staff. I get that staff through getStaffRange and getStaff, assert it is not null, then look through its elements for a GRClef. SCOPED_TRACE on the system index shows which system failed. I only check that a clef is present, not what kind it is: the clef is the same all the way through, so any clef at the start of a system is the one in force. I put this in its own anonymous namespace next to the existing one and reuse the fixture's LayOut and Systems helpers.